Tests cannot check how many values a streamed table scan actually decodes. A plain read is supposed to decode the filter's columns for every row, and any other column only for matching rows and only when the caller asks for it. The sample table used in tests should be able to count the values read from each column, so that a test can assert this behaviour and catch regressions.

The test sample table's reader, RowsReader, copies rows_[at_ - 1][column] into out in read() and records nothing. SampleTable::openTable builds a RowsReader from the rows alone. As things stand, nothing can tell a scan that decodes lazily apart from one that copies every column. I want an optional counter: a pointer to a vector of counts that SampleTable accepts and passes to the reader it opens, defaulting to null so existing callers don't change. In read(), when the pointer is set, I resize the vector to the number of sample columns and increment the entry for the column being read. Resizing on each read avoids any setup requirement on the caller, and an empty vector stays valid. The test should still resize it before indexing in case nothing was read.

The header declaration and constructor of SampleTable need the same parameter. A test can then run "select * from T where Id = 1" over three rows, with and without "top 5", and ask for Name twice. It should expect Id to be read 3 times, Name once, and Notes never. That covers both the filter columns and the caching of values once decoded.